At fields of view below about 9.5 degrees, the Milky Way's sphere and the constellation pictures (flat facets or lines between far points) can fall behind the eye of the sky's frame and vanish or clip. Only the landscape is kept visible there today. These sky features should be drawn as reliably as the landscape at narrow fields, and stay where the sky's frame shows them across the whole view, corners included.

Today the header documents a landscape-only frame: below about 9.5 degrees the sky frame's eye nears the front of the sky and would stand in front of the landscape's 5-by-10-degree quads. So the landscape keeps its eye kMaxSkyEyeOffset ahead of the centre and is drawn groundWidening times as wide, matched so the screen's edge shows the sky t from the axis. But the Milky Way's facets and the figures' illustrations and lines also sink inside the sky. They would hit the same problem, so I want them drawn in that same frame. That makes it a general "ground frame" rather than the landscape's.

Matching at the field's edge leaves the two frames parting most toward the view's corners. I'll match at twice the half-field instead, so the sky 2 t from the axis shows where the sky's frame shows it. The header comment then has to describe the frame generally, list the facets and lines, and state the new match point. A test should sweep fields below 9.5 degrees, checking that groundWidening stays below 1. Out to 2.5 times the half-field, the gap between what the two frames show should stay within 3 per cent of the edge tangent. From 9.5 degrees up, all three ground values should equal the sky's.